The smart PDF reader's classes, types and error enum currently live in the global namespace. Its unscoped enumerators ecNone, ecBadHeader and ecBadTrailer are generic enough to collide with other libraries or other error enums. The reader needs to move into the tovel namespace, and its error codes need names that are unlikely to clash, so it can sit safely alongside other code.

Today the reader header declares TSmartPDFReader, its forward-declared helpers such as TPDFStructure and TPDFDictionary, the event typedefs and TSmartPDFErrorCode at global scope. The enum is a plain, unscoped one, so ecNone, ecBadHeader and ecBadTrailer leak straight into the global scope. I'll wrap both the header and the implementation file in namespace tovel, keeping the existing anonymous namespace nested inside it. I'll also rename the enumerators to recNone, recBadHeader and recBadTrailer with the same values 0, 1 and 2. I'm keeping the enum unscoped rather than switching to enum class because callers compare and store the values directly, and I want that usage to stay a simple rename. The forward declarations of TPDFStructure and the others now land inside tovel, so I probably need to check that the real definitions are also in tovel.

In Load, the assignments for a missing header and a broken trailer chain take the new names. The doc comment that tells callers recNone is required before reading objects takes the new name too. The tests bring tovel into scope and compare against the renamed codes. Behaviour should not change, so the existing header, trailer and regression tests are the check: they must still get recNone, recBadHeader and recBadTrailer in the same cases.